Today prime_count(x) always runs on one built-in counting path. Nobody can compare the portable, AVX2 and AVX-512 paths against each other or against the straightforward reference on the same x, and nobody can report progress on a long count. I want prime_count to accept an explicit counting path. I also want a way to count x in independent pieces whose sums add up to exactly the same pi(x).

Right now prime_count takes only x. Inside the loop it calls count_rough_in_range when j is 1, count_factor_pairs when j is 2, and count_factor_tuples for larger j. None of these calls receives a path, so I have nothing to choose. The benchmark I'm writing needs to time each available path against the reference, so the path has to reach those calls. I'll add a prime_count(x, counting_path path) overload and pass path to count_factor_pairs and count_factor_tuples. count_rough_in_range gets nothing, since it takes no path. The old one-argument prime_count stays and forwards best_counting_path(), so existing callers don't change. The factor_counts overloads that take a path probably exist already, but I need to check them. The header should say the path must be available.

For progress I'll declare the piece interface now and give it a trivial body. There is one piece, and its share is 1.0. prime_count_add_piece adds the whole prime_count(x) into sums.value, and prime_count_from_sums returns that value. This keeps the contract honest: the pieces add up exactly to prime_count(x). It also lets callers build against the interface before the real split exists. Tests should check that every available path gives the same result as the reference across x up to max_supported_x, and that the piece loop shown in the header gives exactly prime_count(x).